Speeds measured at the track currently reach only the screen, the board and the stored rows. Spectators want to follow results live on a web page, when it is enabled in the settings. Publishing a result there must never slow down or block measuring.

Today the main window's Timer1Timer handles each measuring run. It shows the speed, updates the board and stores the row, and nothing outside the program learns of it. I want a live web page that gets each speed as it is published. The simplest route would be to call the web code directly from the timer handler, but then a slow client or socket could stall measuring. So I am giving TFkorvane a speedPublished signal carrying the tpid, the speed text, whether it is a new best, and a millisecond timestamp. The timer emits it only when r.measured is true and the result is not held, so a held result that never reached the screen never goes to the web either. The web side, in WebLive.cpp, connects to this signal and does its own work.

The window forward-declares LiveWeb and owns it through web_. A buildWebLive helper sets it up from the "Web" settings section only when the page is enabled. webStatus_ holds the page's line for the status page and stays empty when the page is off, so the status page probably needs to read it. A test should check three things: one emit per stored measured speed, none for held results, and that newBest and the tpid pass through unchanged.